The X11 hotkey center tests and the key grabber tests each carry their own copy of the same code that starts a private Xvfb server per suite and records why it could not start. Each new X11-backed suite would copy it again. I want one shared definition so the suites stay consistent.

Today X11CenterTest derives from testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. These allocate an XvfbServer, call start(), and on failure store server->skipReason() in a static skipReason. The fixture also declares the static inline server and skipReason members. The key grabber fixture repeats this word for word. The duplication is the whole problem. I'll move it into a base fixture, XvfbSuite, in the header that already declares XvfbServer. That header then needs the gtest include.

A fixture base class is a better fit than a helper function or macro. Google Test looks up SetUpTestSuite and TearDownTestSuite as static members through the fixture type, so a derived fixture that doesn't define its own inherits them. The statics are protected, so the existing SetUp, which probably checks skipReason and skips, keeps compiling unchanged.

One edge case is the static inline members. They now live in the base, so both suites share one server pointer and one skipReason instead of each having its own. This is fine as long as the suites run one after another. Teardown resets the pointer to null. skipReason, though, is never cleared, so a failure reason left by one suite could carry over into the next. That needs a look.

There is no new behaviour to test beyond this. Both suites should still start, skip and tear down exactly as before.